Two array initialisers in the web key tests are laid out by hand. One is the table of named keys and their SDL keycodes in NamedKeysGiveTheWindowsBytes. The other is the list of typed texts in TypedCharactersGiveTheWindowsBytes. Neither matches what the project's automatic formatter produces, so a format check or a formatting pass flags or rewrites this test file. The file should match formatter output, with no change to what the tests check.

The cases table in NamedKeysGiveTheWindowsBytes pairs each web key (webKeyEnter, webKeyTab, webKeyF7, the arrows, page up and down) with an SDL keycode, three pairs per row. The padding between columns is uneven, so the entries do not line up. The texts array in TypedCharactersGiveTheWindowsBytes puts twelve strings on the first line and eight on the second. Both were probably formatted by hand, and the formatter wants a different layout. That layout is column-aligned braces in the first table and two rows of ten strings in the second, with extra padding after "Ü" so the columns line up despite the "\x7f" entry.

The fix is whitespace only, so I apply the formatter's layout rather than inventing my own. Suppressing formatting for these blocks would keep a layout nobody else would reproduce. The same keys and texts must stay in the same order. Even though order probably does not affect the loops, keeping it makes the change easy to review. The multibyte UTF-8 literals and the escape strings "\x7f" and "\t" must be carried over byte for byte. An editor that normalises encoding could silently change what the typed-character test sends.

No other code needs to change for this. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.